Today the learner's program is never checked against the program the lesson expects. The gutter arrows come straight from the lesson's line numbers. These point at the wrong lines once the learner's program drifts, and nothing shows where it differs. Learners want to see differing lines, compare their program with the expected one side by side, and catch up to it.

Right now the main frame header declares the documents, views, splitter, status bar and file menu. It knows nothing about the lesson's expected program. The gutter (CLineWnd::drawRows) takes its arrow position and count from theLesson.GetArrowLine and GetArrowCount. Those assume the learner's text matches the lesson line for line. I want one checker object owned by the frame, CLessonCheck, built in a createLessonCheck step. The constructor calls that step after createStatusBar, and the editor and gutter get it through SetLessonCheck. I prefer this to having each view work out the comparison on its own, because then the frame, gutter and compare window all see the same result. The gutter keeps its old lesson-based path when no checker is set.

The frame also gains OnLessonCompare and OnLessonCatchUp, tied to the new command IDs. It also gains showCompareWnd, which takes the learner's text, the expected text and a note. The compare window is created only when it is first opened, so m_compareWnd stays null until then. That header needs <string> and forward declarations. The logic itself lives in lessoncheckframe.cpp. A test should check that the gutter arrows follow GutterLines and that only lines for which IsDifferentLine is true get the orange bar. It should also check that opening the comparison twice reuses one window.